If the host is killed while it is deleting an imported capture folder, part of that folder can stay in the inbox, for example a payload whose request.json is gone. Removing a taken capture should be all-or-nothing so that the inbox only ever holds whole captures. Separately, a large inbox backlog should not delay the host's launch.

Today, once `importFolder` commits an item, or finds the capture already in the library, it calls `fs::remove_all` on the folder in the inbox. That deletes entry by entry. A SIGKILL in the middle leaves a partial folder, and the next `importAll` sees it as a capture. So I want the importer to take a trash folder on the same disk as the inbox. Removing a folder becomes one rename into the trash, which takes it out of the inbox in a single step, and then the folder is deleted from there. If the rename fails, it falls back to deleting in place. `importAll` empties the trash first, which clears whatever an earlier kill left behind. A name clash in the trash is cleared before the rename.

The constructor gains the `trash` path. The test fixture and main both have to pass it; main probably uses a folder under the library folder. I am also dropping the launch-time `importAll` so the backlog is taken once the port serves. The kill test should use more, smaller captures, kill earlier, and wait longer until the search total equals the capture count. After that the inbox should be empty.